The Data-section pass only declares a label variable when a name stands first on its line and is followed by ":". A ":" anywhere else on the line gets no variable, so a label written after another statement on the same line is probably missed, and a Restore to it has nothing to point at.

Every ":" that follows a name should now declare a label at the current data index. Two cases must still produce nothing: a ":" whose preceding token cannot form a JavaScript name, and a ":" after the name of a label already declared, because it would overwrite that label's index.

ConvertDataSections walks the tokens and asks IsLabelColon for each ":". That check passes only when the previous token is an identifier that is itself first on its line or first in the stream. On a pass, the function appends "var TVL_Label_<name> = <items>" to the labels and sets cCommonTVL_Global_Label from the first label found. Any other colon is skipped. From a single ":" token I can't tell a label end from a statement separator, so the simplest consistent rule is to emit a line for every ":" that has a previous token and then exclude the cases that would do harm.

The first harmful case is a previous token that doesn't make a name when glued after "TVL_Label_", such as a string literal or ")". A helper that rejects empty text and ASCII characters outside letters, digits, "_" and "$" handles it. Bytes at or above 0x80 are let through, probably so UTF-8 names still work. A number like "1" is accepted, because "TVL_Label_1" is valid. I also skip a colon whose previous token is a newline. The second harmful case is a separator after the name of a real label that has already been seen, as in "Restore L : Read y" after "L:". Emitting there would reassign L to a later index. I keep a set of names recorded from true label colons only, so a later "Restore M : Read z" still gets its own line when M is no real label. A separator before the real label emits a duplicate var, which is harmless because the label's own later line overrides it. The set needs <unordered_set> and <string>. It compares exact text, so case variants count as different names.

One side effect is that cCommonTVL_Global_Label can now come from a separator, for example TVL_Label_1 in «a = 1 : b = 2». The Data-keyword detection is left as it is.

The test, renamed to StatementSeparatorsAndFields, needs to pin down several things. The number case should produce TVL_Label_1 and the global label. A line with a string and a call with ")" before its separators should produce no lines except the real label. A separator before the label should give the duplicate var, and one after it should be suppressed. An unseen name after the data section should receive the current index.